The nested conditional in `CheckFinite` that picks which argument to name (x0, y0, x1, y1) is crammed onto one long line. That makes it hard to read and out of step with the project's formatting. It should be laid out cleanly with no change in behaviour.

`CheckFinite` returns early when all four coordinates are finite. Otherwise it picks the name of the first non-finite one, checking x0, then y0, then x1. If none of those is at fault it falls back to "y1". It then throws an `ArgumentException` built from `IDS_Ost_InvalidArgNotFinite_1` with that name substituted. The logic is correct. The only problem is the layout: the chained ternary sits on one line, which the formatter probably wants broken up.

I will split the chain so each test and its result sit on their own line, with the colons and results aligned. This is the shape the formatter probably produces. Rewriting it as if/else or a helper would be more churn for no gain. The order of the tests, the "y1" fallback, the message id and the early return all stay exactly as they are. The Private-to-Vision::Private qualification edits elsewhere are separate work and are not needed here. Existing tests should still pass unchanged. It is worth pinning that a NaN or infinity in each single position names that argument. When several coordinates are bad, the earliest one must be named.